Opening certain damaged PDF files with cross-reference streams can write past the end of the cross-reference table. In these files, the table the cross-reference stream describes is shorter than the object numbers of the structural objects it named. Fuzzing turned this up. Loading such a file should not touch memory outside the table. It should carry on and open what it can, the same as with other broken files.

In LoadObjectStreams, once the compressed objects are read (or straight away if there are none), every number in structuralObjects_ is marked not in use by indexing XrefTable directly. That indexing has no check. The numbers come from the file itself, for example the object number a cross-reference stream gives itself. Nothing guarantees that the table's size, taken from that same stream, reaches those numbers. So a file naming itself "8 0 obj" with a small table indexes past the vector's end. A negative number would go wrong too. I'll move the loop into one member function, MarkStructuralObjectsUnused, used at both exits. It skips any number below zero or at or beyond XrefTable.size(). Skipping is right rather than growing the table: an object outside the table is not in use anyway, so there is nothing to mark.

The declaration goes next to structuralObjects_ in the class. A test should feed in the fuzzed bytes and check that opening finishes without fault and finds at most one page. Under a sanitizer it should also show no out-of-bounds access.